Stepping a single simulation from Python through the batch is slow for its size. Each step builds numpy arrays of just a few values, and that overhead costs more than the tick itself. For one environment driven step by step from a Python loop, we want a way to pass plain lists of floats and get a plain list of observed values back. It must behave like the normal step: same bounds, same checks, same ticks.

Today `TPyBatch` exposes `step`. It takes the actions for every simulation in an array, optionally with a mask, clamps each action to its input's bound, runs `ticks_` ticks of each simulation without frame, log or recording, and returns an n-by-o array of observed fields. `Observe` builds the same shape of array. For a batch of one with a handful of actions and observations, building these arrays probably dominates the call. The fix is a narrow entry point for exactly that case. It takes a `std::vector<double>` and returns one, so pybind11 converts to and from Python lists of floats without any numpy machinery.

I'll refuse anything but `sims_.size() == 1` rather than quietly stepping the first simulation of a larger batch. I'll check that the action count equals `a_` and say both numbers in the error. Non-finite actions are rejected as a value error before anything is touched. Inside a `TPySimulation::TUse` guard on the one simulation, each action is clamped to plus or minus its `Bound.Get()` with fmin/fmax and written to its field. Then `ticks_` iterations of BeginTick, Integrate, PrepareFrame and EndTick run, and the `o_` observed fields are read into the result. The tick sequence should match what `step` runs; I still need to check that it is the same sequence there.

Tests should check that `step_one` returns the same values as `step` on an identical one-simulation batch. They should also cover that a clamped action is applied at the bound, that a wrong length, NaN or infinity raises ValueError, and that a batch of two raises as well. The binding needs a docstring saying it is `step` for a batch of one, in lists.